The example host configuration under docs/ can drift from what the host config reader and validator accept, and nothing catches it. People copy that file as a starting point. The build should fail whenever the documented example stops parsing or validating, or loses the settings it shows off.

Today the HostConfig tests build their own temporary JSON files and check that links, meters and settings files are read, and that bad files are refused with their name. Nothing loads the shipped example, so it can drift from the schema unnoticed. I want a test that reads docs/example-host.json through read_host_config and runs validate on the result. Building the path from the source directory instead of copying the file into the test binary's tree keeps the test pointed at the real document. KAVREN_SOURCE_DIR probably has to be defined for the test target in the build files, so that needs a look.

Parsing without errors is not enough, though. I also want to pin a few facts the example is meant to show: it has exactly two links, the first meter's appSetting carries b_mode as the string "3", and its thresholdSetting is an object. That way, if someone trims the example, the test fails.